In the fax editor window, the Help and About commands are listed but nothing useful happens when the user picks them. Choosing Help should bring up the program's help, and About should show the usual program information, so that users can find assistance and see what they are running.

The TFaxEditForm constructor builds the send command as its own object, parented to the form and given the host's services, and then calls connectActions and connectControls. The acHelp and acAbout actions come from the shared action table like every other command, and they probably have no handler behind them today. I want the help behaviour in a small object of its own, the same way SendFaxCommand is handled, rather than adding more slots to the form. That object is parented to the form so Qt owns its lifetime, and it takes the two actions and m_host.prompter(). The prompter lets it report problems, such as help that cannot be opened, through the same message path the rest of the program uses, and lets tests replace it.

One edge case is action() returning null if either name is missing from the table, so the object should tolerate that. The About box should probably pick up the program's window icon, which is now set once at start-up. A test should trigger acHelp and acAbout and check that each reaches the expected outcome through the prompter, and that no other action is affected.